The tests carry their own small helpers for things the shared test fixture already does, or could do. The trigger tests build parameter lists from pairs and pull script labels out of the recording listener with private code. They also register six component types one call at a time. Other test files set parameters one at a time and wrap the text-file reader under a second name. I want these tests to use the common fixture helpers, so each test reads as its scenario and a fix to a helper lands in one place. Every test must keep exactly the same expectations.

Today the `Trigger` fixture extends `CombatScene`. In `SetUp` it calls `components->registerType` six times, once each for `Damageable`, `DamagedBy`, `ExplodeWhenHealthZero`, `KillWhenLeavingArea`, `Scoreable` and `CountableObject`, then loads `./Scoring.xml`. It also defines two helpers of its own. `scriptsRun` walks `scripts.heard`, casts each event to `ProbeEvent` and collects the labels. `paramsOf` turns an initializer list of name/value pairs into a `ParamList`. The fixture header already describes a helper that builds a list "From 'name=value' pairs separated by spaces", and that is `paramList`. A `labels` helper over a `RecordingListener` probably already exists for other suites. So both local helpers duplicate shared code.

The plan is to delete `scriptsRun` and `paramsOf`. Each `createNew` then takes a `paramList` string, for example "score=1000 entity=Player script=Reached". Each check of scripts run compares against `labels(scripts)`. For the registrations I will add a small variadic function next to `TemplateFixture`. It takes a `ComponentFactory&` and any number of prototypes, and registers each one through a comma fold. A fold over the comma operator runs left to right, so registration order stays the same as the six separate calls. I prefer this to a method on the fixture: `CombatScene` and other fixtures hold the factory in different ways, and a free function over the factory reference works for all of them. I also looked at a loop over a container of prototypes. It would need a common base, and it would lose the concrete types that `registerType` might rely on, so the fold is simpler.

The parameter strings need some care. `paramList` splits on spaces, so no value may contain one. The values here are "1000", "Player", "Reached", the `MultiTrigger` numbers "3", "0" and "1", and "Left" plus whatever `areaName` holds in the `PlayingAreaSTI` test. I must check that `areaName` has no spaces. In `MultiTriggerFiresOnTheNthEventOnly` the number comes from `row.first`, so the string is built by concatenation onto `std::string("script=Reached number=")`. Key order changes in that string compared with before, which should not matter because `ParamList` is keyed by name. I also need to confirm that `labels` uses the same `ProbeEvent` cast and keeps order. `ScoreTrigger` compares whole sequences such as `Labels({"reached", "reached"})`, so order matters there.

Other files need the same treatment. The `PlayingAreaSTI` test sets "side" and "playingArea" one call at a time, and should move to `paramList` too. The animation fixture has an inline `readWholeFile` that only forwards to `readTextFile`. I will remove it and point `AnimatableTest` at `readTextFile` directly. While I am in the header I will also drop a comment next to `loadDataFile` about ending the XML file manager early, since it describes no declaration that follows it. A few initializer tables in the power-up and scene-node tests get their trailing commas folded into the closing brace. That is formatting only and their contents stay the same.

No behaviour under test changes. Only the way inputs are built and results are read changes. The thresholds, entities, expected counts and label sequences all stay as they are. In `EntityRemovalTriggerRunsWhenItsEntityLeavesNotWhenItIsTakenOff` the check is still 1 when the component was taken off and 2 when it was not.

The existing tests are the check. `ScoreTriggerFiresOnceOnItsEntityReachingTheThreshold`, `HealthTriggerRunsTheLowestStageEachFallCrosses`, `MultiTriggerFiresOnTheNthEventOnly` and the removal test should pass with identical expectations. If one fails, the likely cause is `paramList` parsing a string differently from the old pair-built list, or `labels` reading the listener differently from `scriptsRun`. I would investigate those before touching any trigger code. The fixtures that now register through the shared function should also load their data files without any unregistered-type errors in the log.